When a downloaded firmware image or installer is refused because its SHA-256 does not match the signed update document, the user sees only the generic "Failed to fetch info from update server!". A stalled or failing server also gives one fixed message. The errors should name the refused file, or say the server gave no answer and pass on the server's own reason, so users can tell a bad download from a dead connection.

Today the end-to-end flash test expects "Failed to fetch info from update server!" when the unit's image fails its checksum, though the real cause is that the download did not match the digest from the update-targets document. The failure texts live as private constants in the worker's source, so tests can only compare literals. Since the check logic is moving into KVUpdateCheck, I can use that class's text builders: badChecksumText takes the file name, noAnswerText the server's reason. I prefer calling them over copying the new strings into every test, because the tests then follow the wording wherever it is defined.

In this test I include kvupdatecheck.h and expect badChecksumText("KV740-1.2.4.VtxBin") in the refused-download branch. The rest of that branch stays as it is. The flasher status must still be idle ("ok state 0 regions 0 bytes 0 blocks 0"), and the image file must not remain under Vantric/KV740/Downloads/FirmwareImage. The link-pause, installer and stalled-server tests need the same kind of updates.